The test tree generator's expected totals carry their own table of allocated sizes, computed for a fixed set of cluster sizes. This duplicates the allocation model the tests already include and cannot follow other volume layouts. Expected allocation should come from that model.

Today `TreeTotals` carries `allocatedBytes`, a seven-entry array holding, for each cluster size `512 << i`, the file lengths rounded up to that cluster and summed. This is a second rounding rule living beside `analysis/AllocationModel.h`, which the header already includes. It only covers those seven sizes, and it can drift from whatever `ModelAllocation` decides a file takes on a volume. I want the generator to record only the plain facts (`files`, `folders`, `netBytes` and the `all...` figures) and leave the comment to point readers at `ModelAllocation` for allocated size. Keeping the array and feeding it from the model would still pin the cluster list. With the array gone, `<array>` is no longer needed.

Anything that fills or reads `allocatedBytes` must change, probably the generator's source and the tests comparing against it. Those tests now need to get the expected allocation from the model, for example per file. A test should check that an analysis's allocated total matches the model for several cluster sizes, including ones outside the old seven and including empty files.